Filtering the operation log by user name or receipt number has to ignore letter case, as account and receipt lookups elsewhere do. It should not depend on the database happening to declare those columns case-insensitive. Today a search typed in different case can miss matching entries.

QueryLog builds its WHERE clause from the filter. For UserName and ReceiptNO it adds a plain "= ?" comparison and binds the entered text. Whether that ignores case depends on how the column is declared. The account code used to say its columns were COLLATE NOCASE. Once the backend or the schema differs, a log search for "admin" or a lower-case receipt number can come back empty even though the entries exist. The rest of the project is moving to one helper, equalsIgnoringCase on the database's SqlDialect. I use that helper here too, so the log agrees with the user, receipt and statistics lookups.

Only the condition text changes. The bind values and their order stay the same, so the placeholders still line up with the date and kind conditions. I need the SqlDialect include. A test should log entries under mixed-case names and receipt numbers and then confirm that a filter in another case returns them. It should also confirm that combining filters still binds correctly.